Reading plain numeric data rows is slower than it needs to be. Every whitespace-separated field is scanned once to find its end and then parsed again. Rows should be read in one pass, give exactly the values QString::toDouble gives, and still be rejected when they hold quotes or non-ASCII bytes.

Today splitPlainBytes skips ASCII whitespace and marks the start of a field. It then walks to the next space, returning false on any byte at or above 0x80 or on a double quote, and hands the field's start and length to toDoubleAsQt. That function parses the same bytes again. For a typical data file the fields are short decimals, so the first walk is pure overhead. I will parse each number in place from the current position with takeNumberAsQt. It returns the position after the number, or null when it cannot settle the field, and in that case splitPlainBytes keeps returning false so the caller falls back to the slow reader. I also switch the skip loop to isAsciiBlank, which takes the char directly.

The cheap case is exactShortPrefix: at most 19 digits, an integer value of at most 2^53, and a decimal exponent within ±22, so a single multiply or divide rounds correctly. I still need to check that takeNumberAsQt rejects a number glued to a non-blank, such as "1x" or "2\"", instead of splitting it into two fields. It must also keep refusing non-ASCII bytes and quotes. Tests should pin values against QString::toDouble across both paths, the rejected inputs, and tab- and run-separated fields.